The scan for machine files by suffix, the folder size total, and the folder time lookup all read host folders inside the Wine prefix through the older directory-listing helper. That helper is being retired in favour of the shared file-tree layer, and these callers must move over with it. The walks also need an explicit guarantee that links are never descended into. A prefix often maps drives to the host root, so following such a link could recurse without end or count data twice. The folder time lookup should fail cleanly, with its existing log message, when the path is not a directory.

Today `Walk` and `SizeOf` loop over `platform::ListDirItems(hostDir)`. Each `DirItem` carries a name, a kind (`kDir` or `kFile`) and a size. Both functions recurse on directories by joining `hostDir + "/" + item.name`. `GetDirTime` converts the Windows path to a host path, asks `platform::PathWriteTime` for seconds, and formats them with `ChinaTimeText`. On failure it logs "目录打开失败" and returns an empty string. `PathWriteTime` probably does not care whether the path is a directory.

The platform code now offers a file-tree layer: `ListNames` returns bare entry names, and `QueryNode` fills a `NodeInfo` with kind, size and write time. I will move all three callers onto it and stop including `dir_entries.h`. Whether the old helper reported a symlinked directory as `kDir` is unclear, so I will not rely on it. The new contract is that links come back as their own kind and are never entered. In a Wine prefix that matters, because `dosdevices` entries point at the host root, and descending into one would make `Walk` and `SizeOf` loop or count the whole disk.

I could call `ListNames` and `QueryNode` directly in both walkers. Instead I will add one small templated `ForEachEntry(hostDir, visit)` that lists the names, builds each path with `platform::kPathSep`, queries the node, and calls the visitor with name, full path and info. Entries whose query fails are skipped quietly, much as a missing listing already yields nothing. Both walkers keep their recursion, and only a `Directory` kind triggers it. A template rather than `std::function` avoids a type-erased call for every entry. The suffix test and the "mach file" log line stay as they are, and so does the Windows path built with a backslash.

For `GetDirTime`, one `QueryNode` gives the write time, and I also require that `info.kind` is `Directory`, which matches the function's name and its "folder failed to open" message. A plain file path now takes the failure branch. I need to check the callers to see whether any passes a file and expects a time back. I also need to confirm that `NodeInfo::writeTime` is in the same epoch seconds that `ChinaTimeText` expects from `PathWriteTime`.

Tests should build a temporary tree with nested folders, files with and without the suffix, and a symlink pointing back at an ancestor. `FindFilesBySuffix` should return each matching file exactly once, with backslash Windows paths. `SizeOf` should equal the sum of the real files and ignore the link target. `GetDirTime` should return text for a directory and an empty string for a file or a missing path. Other users of `dir_entries.h` also need a look before it can go.